When a direct order tries to return more empties than the shop holds, the refusal always says "ne peuvent pas être rendus", even when only one crate is returned. That reads as bad French to users. The message should agree with the number being returned: singular for one, plural for two or more.

In emballagesRetournes, the refusal for returning more empties than the shop holds puts together two things. The first is a stock phrase that already handles the "none in stock" case and the "n'a que" case. The second is the quantity formatted by Formatters::quantite(q). After that it always adds the fixed plural " ne peuvent pas être rendus au fournisseur." So a single crate handed back against zero stock gives "1 ne peuvent pas être rendus", and that is wrong.

I'll pick the verb and participle from q. When q >= 2 I keep "ne peuvent pas être rendus", and otherwise I use "ne peut pas être rendu". The " au fournisseur." tail is shared by both. I use q >= 2 rather than q > 1 so the threshold sits at whole units; the tests use whole counts. No other code needs to change. A data-driven test should pin down the exact full message for 10 returned against 4 in stock, for 1 against 0, and for 2 against 0. It should also check that the refusal writes nothing.